The sources do not follow one layout. Function bodies open their brace on the signature line in some places. System headers such as stdlib.h, poll.h or unistd.h sit in a block of their own ahead of the standard C++ headers. Case labels are indented inside their switch, and trailing comments and wrapped call arguments are aligned inconsistently. Bring this upgrade-timing check, and the rest of the tree, into one consistent style: function braces on their own line, angle-bracket headers sorted together, aligned trailing comments. Behaviour must not change, so that future diffs show only real edits.

This file is a timing check. It runs the editor's upgrade against the simulator several times. For each run it compares the elapsed time with a bound built from line time plus deliberate waits, and exits 1 when the ratio exceeds `kLimit`. None of that logic needs to change. What needs to change is how the file is laid out. `stdlib.h` stands alone above `<chrono>`, `<cstdio>` and `<string>`. `BytesAtMaximum`, `BytesSent`, `Upgrade` and `main` open their braces on the signature line. `LineTime` and `Seconds` are one-liners. The trailing comments on the byte constants and on the terms of `BytesAtMaximum` drift out of alignment once the widest term is taken into account.

The cause is a style that was never applied uniformly, so files disagree about include grouping, brace placement and case indentation. I want a single set of formatting rules applied mechanically across the tree rather than hand edits. Applying them by hand would drift again. The rules are probably a formatter configuration the build can check.

The target style follows from what I want every file to look like. A function's opening brace goes on its own line, including constructors with empty bodies, which become an empty brace pair on two lines. Class bodies and control statements keep the brace on the same line. Short functions are no longer kept on one line, so `LineTime` and `Seconds` expand. Angle-bracket headers are merged into one alphabetically sorted block. That puts `stdlib.h` after `<cstdio>` here, and `poll.h`, `termios.h` and `unistd.h` among the standard headers in the simulator and the termios line code. gtest moves into its own group after the standard headers. Case labels align with their `switch`. Trailing comments line up in a column. Long `printf` and `EXPECT_GE` calls fill the line before wrapping, so the `printf` in `main` now breaks after `run` rather than before it. A short `if` with a `throw` may collapse onto one line.

The main edge case is include order. Merging system headers into the sorted block moves `poll.h` and `sys/ioctl.h` relative to `<cerrno>` and `<chrono>`. These headers should be self-contained, so order should not matter. I still build every target to confirm that no header quietly depended on an earlier include, `termios.h` and `linux/serial.h` in the line code especially.

Nothing else in the logic changes. The constants `kBytesAt500`, `kBytesAt9600`, `kPortOpenings`, `kDrainPauses` and the bound arithmetic keep their values, and the format string of the `printf` is untouched. The formatter has to run over every source and test file in one pass, so the tree lands consistent at once. The simulator, the pacer, the line-time test and the termios line code all pick up the same brace and include rules.

For verification, the full build and the existing tests, including this timing check and the line-time test, should behave exactly as before, since only whitespace and include order move. Running the formatter a second time should produce no changes. If the build can run the formatter in check mode, that pins the style down, so later edits that drift from it fail early.